Two things are missing from the file-system helpers. A program that reads many files one after another allocates a fresh string for every file. It should be able to hand in one buffer that gets reused. Also, a file written through the output-file wrapper cannot be marked as a runnable program. Code that unpacks an executable folder needs that file to end up rwxr-xr-x, whatever the umask.

Today `read_file` opens the path with O_CLOEXEC, checks with fstat that it is not a directory, and sizes a local `std::string` to `st_size`. It then fills that string in a read loop, trims it to the bytes actually read, and returns it by value. Each call allocates anew. I'll move the body into an overload that takes `std::string& bytes` and returns `std::expected<void, SysError>`. `resize_and_overwrite` and the final `resize(filled)` then work on the caller's string, so its capacity carries over from one call to the next. The old signature stays as a thin wrapper that reads into a local and passes the error through. Its behaviour should stay the same. One edge case: after an error, the caller's buffer may hold partial contents, and callers should not rely on it.

For the mode, I'll add `OutputFile::make_executable`, which calls `fchmod(fd_, 0755)` on the open descriptor and returns `last_error("fchmod")` on failure. fchmod sets the mode outright, so the umask does not apply, and using the descriptor avoids looking the path up a second time. The extraction code probably calls it for entries under the "executable" folder; that call site still needs a look. Tests should pin down three things. First, a reused buffer read first from a large file and then from a smaller one ends up holding exactly the smaller file's bytes. Second, directories still give EISDIR. Third, the mode is exactly 0755 under a restrictive umask.